The test file fills in the host's output request by hand in two places. RunExport builds the 19-slot request with the width, height, rate, scale, frame count, path and callback pointers at fixed offsets. TestLargeExport repeats the same slot-by-slot setup with its own values and callbacks. If the layout of that request changes, or a slot is set wrong, the two copies can drift apart without anyone noticing. I want the request layout to live in one place, so that every test calls the output entry the same way, and the large-export test keeps checking exactly what it checks today.

Today RunExport points gHost at the given FakeHost, clears gBoxes, and fills a zeroed uint32_t[19] array. It sets width and height from the host, then rate, scale, frame count, the path pointer, IsAbort, ShowProgress, UpdatePreview and GetFrame, and passes the array to Output(). TestLargeExport builds its own array with the same offsets. Its values are w, h, 60, 1 and LargeFrames, and its callbacks are NeverAbort and LargeFrame. Both arrays put ShowProgress and UpdatePreview in slots 15 and 17. So the real variation between callers is the dimensions, rate, scale, frame count, path, the abort callback and the frame callback.

I plan to pull the array setup into one function, CallOutput. It takes those six values plus two function-pointer parameters: the abort callback, typed int(__cdecl*)(), and the frame callback, typed void*(__cdecl*)(int, uint32_t). CallOutput fills the slots and returns Output()(request). RunExport keeps its signature and its gHost and gBoxes setup, then forwards to CallOutput with IsAbort and GetFrame.

I considered making RunExport itself more general instead. I decided against it because RunExport is tied to a FakeHost for dimensions and to the gHost-driven GetFrame. The large test uses a FakeHost named quiet only to record progress and preview calls, and it serves frames from gLargeFrame instead. Keeping the global setup outside the shared function lets each caller decide what gHost points to. The function-pointer types must match the __cdecl signatures of IsAbort, NeverAbort, GetFrame and LargeFrame, or the calls will not compile. The path string must stay alive for the whole call, because slot 11 stores path.c_str(). Passing it by const reference to a caller-owned string keeps that pointer valid.

In TestLargeExport, the timing window must still wrap only the output call. GetTickCount is taken just before and just after CallOutput, and CHECK_EQ still expects 1 and gBoxes is still checked empty afterwards. I'll add a short comment noting that quiet only records the progress and preview calls. No new test is needed: the existing tests that go through RunExport, together with the large-export test, still exercise every slot. If they pass unchanged, the helper reproduces both old layouts exactly.